The record set can only work over the encrypted file, because it is written against the file connection and talks to the file engine directly. Several stations are also meant to share a server, and the record set has to run over that connection as well. There is a second problem. When a record set updates a row that another station has changed or removed since the set read it, the write goes through as if nothing happened. The other station's change is lost, or the set rereads a row that no longer answers. The update should fail instead, with the "changed elsewhere" error.

Today RecordSet::open takes a SqliteConnection and prepares a SqliteStatement. It keeps a unique_ptr to that statement as the list cursor. Two paths reach through the statement to its sqlite3_stmt handle. streamText switches on sqlite3_column_type and reads with sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text and sqlite3_column_bytes. storeCells pulls a sqlite3_value per column and feeds its type and bytes to storeCell. As long as those handle calls remain, the set cannot run over any other engine, however abstract the connection becomes.

The new Connection interface already provides what I need. prepare returns a Statement that wraps a PreparedStatement, and Statement exposes columnType, columnInt64, columnDouble, columnText and readValues with a ValueSink. ValueKind is numbered the way the file engine numbers its types. That means storeCell's stored type ints keep their meaning whichever engine supplies them, and I don't have to touch the cell buffer's encoding. In streamText I change the switch to the kIntegerValue, kRealValue and kNullValue cases, with text as the default. columnText hands back a QByteArrayView that is valid only until the next step. I convert it to QString immediately, which is what the old code did with the raw pointer.

For storeCells I could call columnType and then columnInt64 and the rest per column, but that costs several virtual calls per value. The old comment also noted that each column call takes the connection's lock. readValues exists to pass one row's values in a single pass. So I write a small local ValueSink subclass that forwards take() to storeCell and hand it the column range. readValues takes a half-open [first, end) range, and the old loop ran from firstColumn to count, so I pass count as end. ValueSink has a protected non-virtual destructor. A final local class on the stack is fine with that.

The open signature, the stream_ type, materialize and readRow all move from SqliteConnection and SqliteStatement to Connection and Statement. The header's declarations need the same change. I also need to check that nothing else in the project still hands the set a SqliteStatement.

For the lost-update problem, update() runs the UPDATE by _rowid_ and then rereads the row unconditionally. If another station deleted the row, or changed it in a way that stops the statement matching, zero rows change and the set silently goes on. After execute I check connection_->changedRows(). If it is zero, I throw a DbError with kChangedElsewhere, the shared changedElsewhereMessage from engine_condition.h, and kEngineChangedElsewhere. I throw before pending_.clear(), so the caller's pending edits stay and a retry or cancel is still possible. The reread then goes through connection_->rowIdAfterUpdate(row.rowId). Its comment says the identity of a row after such an UPDATE is the same on the file, but an engine may give it a different one. Rereading with the old id could miss the row. Whether the WHERE clause itself catches a concurrent *modification*, and not only a deletion, depends on what the connection does with the statement. I still need to look at that in the server connection.

Tests should pin down several things. A list-mode set over the file still streams integers, reals, NULLs and UTF-8 text exactly as before. Materializing a list set gives the same cells as a lookup set. An update of a row deleted underneath the set throws the changed-elsewhere error, leaves the pending values in place and leaves the current row unchanged. A normal update still rereads the row with its fresh values.